When the PostgreSQL server restarts, ends our session, or the network drops for a moment, the connection stays broken. Every later statement fails until the program is restarted. A COMMIT whose answer is lost gives the operator only a generic driver message, so they cannot tell whether the posting was saved, and may record it twice.

The program should open the connection again by itself before the next statement outside a transaction, and show a notice while it waits. Interrupted reads should run again. Interrupted transactions should be rerun by the usual write retry, with nothing saved. After a lost COMMIT, the program should find out whether the work was stored, and tell the operator plainly when it cannot know.

Connection failures that will not go away on their own, such as a certificate, the password or the database name, should be explained in a sentence and not retried.

Today `openPostgres` opens the session once, with `connect_timeout=10`. On failure it throws a DbError holding the driver's raw text. After that, `failure()` turns every statement error into a `driverError`, whatever the cause. Nothing notices that the session itself is gone, so a server restart leaves the module with a dead connection. A lost COMMIT answer looks the same as any other failure. The cause is simply that the code has no idea of "connection lost" as something different from "statement failed".

First I need to recognise a lost session. In `failure()` I treat a closed connection, SQLSTATE class 08, and 57P01/57P02/57P03 as gone. I mark the connection `lost` and return a DbError of kind ConnectionLost. That alone misses a session the server ended while we were idle, because the socket only shows it on the next read. So before a statement I ask libpq directly. I take the PGconn from the driver handle, call `PQconsumeInput` without waiting, and check `PQstatus` for CONNECTION_BAD. `ensureConnected` then reconnects if we are at depth 0. Inside a transaction it throws ConnectionLost, because the server has rolled that work back.

Reconnecting is a loop until a deadline set by `config_.reconnectWaitMs`, with a short step between attempts. It shows `reconnectingText()` to the observer and clears the statement cache, since the prepared statements belong to the old session. The session setup (search path, read-only check, lock time-out) moves into a shared `connectPostgres` so it runs again each time. Retrying only makes sense for transient failures. So the connect error is classified: certificate, SSL, auth (class 28), 3D000 and 42501 count as lasting and are rethrown at once, the certificate and SSL ones with a sentence the operator can act on and the others with the driver's own text.

I rejected retrying everything blindly. A read outside a transaction can run again, and I detect reads crudely by a leading `select`. A write or DDL outside a transaction may already have been applied before its answer was lost, so those become CommitUnknown. Work inside a transaction throws ConnectionLost, and `retryWrites` reruns it from the start within one reconnect deadline. The deadline is shared through `reconnectDeadline_` so nested reconnects don't each get a full wait. `rollback()` must never reconnect, because a new session has nothing to roll back. It returns early when the connection is lost or closed, and otherwise sends directly.

The hard case is a lost COMMIT answer. Before COMMIT I read `txid_current()` and keep `serverLife`, which is the postmaster start time plus `stats_reset`, because a crash resets the statistics without restarting the postmaster. After reconnecting I ask `txid_status`. If the xid is at or past the snapshot xmax, it was never handed out. "aborted" or "unused" means not committed: I count it and throw ConnectionLost, so the retry reruns the work. "committed" is trusted only if `serverLife` is unchanged; otherwise a crash could have reissued the number, and only the caller's optional `stored` check can decide. "in progress" means the old backend hasn't ended yet, so I poll until the deadline. Anything else, or an error while asking, is Unknown and becomes CommitUnknown with its own warning text.

Tests should kill the backend with pg_terminate_backend, restart the server mid-run, and drop the network. They should then check that the reconnect counts rise, reads succeed, transactions are rerun with nothing duplicated, and lasting errors fail fast. The soak driver probably needs to tag each posting and report FAILED and UNSURE outcomes, so `check` can confirm every acknowledged posting is stored exactly once and every failed one not at all.